The search area of the outgoing-shipments screen (TfLE5224) has an uneven layout. Edits start at x 90 and some titles are crowded. The "~" between the two date edits is laid out like an ordinary field title. The customer, country and record-count fields sit at positions that match nothing on the form. Other terminal screens are moving to a shared layout: titles stand in a column to the left of the edits, with edits at x 100 and a second column at x 470. This screen should follow that layout so the terminal screens look and read the same, and no title is clipped or overlaps an edit.

Today the SA panel places FRMDAT_SA at x 90 and TOODAT_SA at x 210, each 100 wide. TOODAT_SA carries "~" as an ordinary title. The customer code and name sit at 390 and 470. DUNCDE_SA and NumTotCount start at 90. The country code and name sit at 390 and 450, the name 140 wide. NumCurCount sits at 290. None of this lines up: the first column's edits begin at 90 but the second column has no common x. The tilde's title gets the full title treatment, which probably wastes room and pushes it into the gap between the dates.

I'll follow the scheme the sibling screens are adopting. Left-column edits move to x 100, and second-column edits (customer code, country code, current-record count) move to x 470. The date edits widen to 116 and the second one starts at 240. The customer name and country name both start at 550 with width 180, so those pairs match. I leave DUNCDE_SA's width and the counters' widths alone. I'll add a short comment stating the column rule so later edits keep to it.

For the range separator I won't hand-place a QLabel or nudge the title offset. I'll use TerminalFields::rangeMark, the same helper the prepaid entry and TfLE5127 screens use. I create it with the object name lblTOODAT_SA and pass it through FieldOptions::label, so calEdit uses that mark instead of building a default title. I keep "~" as the title argument so nothing that reads the field title changes. This keeps the separator identical across screens instead of an ad-hoc label on each form.

Things to watch: the panel stays 800 wide. The new rightmost edge is 550 + 180 = 730, which fits. The third row, with the counters at 100 and 470 and y 64, still fits in the 96-high panel. The read-only and no-focus setup of the counters stays as it is. A test should pin the geometry of each edit: x 100 for the left column and x 470 for the second. It should also check that a widget named lblTOODAT_SA exists as TOODAT_SA's label, and that no title overlaps its edit.